Recalculating a sheet of running totals over a column of formulas (row k holds =Ck*2, =SUM($A$1:Ak) and an amount) uses memory that grows with the square of the row count. Every total's block is expanded into one input per waiting cell inside it, so a few thousand rows already hold millions of entries just to work out the evaluation order. Ordering should hold only a few inputs per formula, growing with the rows. Evaluation order and values must stay exactly what the repeated passes give, including when the totals read themselves and form one cycle.

Today `Recalculate` gathers the waiting cells whose formulas read through a block in `throughBlocks`. It sorts them into joining order and lazily builds a `WaitingIndex`, which maps each column to its waiting cells by row. Then, for every range token of every such formula, it appends one pair per waiting cell inside the block to `inputs`. `OrderInputs` and `OrderWaiting` then turn those pairs into CSR arrays (`offsets`, `dependsOn`). `ResolvePasses` runs an iterative depth-first walk over them, with `state` and a `Frame` stack, and gives each cell p(i) = max(1, p(j) + (j < i ? 1 : 0)) over its inputs j, or `kNeverReady` for a cycle and anything depending on it.

The cause of the blow-up is the per-cell expansion. Running totals are nested prefixes: row k's block contains the k doubling formulas of rows 1 to k, so the pair list holds roughly half the square of the rows. De-duplicating would not help, because the pairs are all distinct. The blocks overlap, but each one is enumerated in full on its own. What the order actually needs is "this cell waits on everything in that block". Shared groups of waiting cells, reused by every block that covers them, would keep that to a few entries per formula.

I'll move the ordering into a separate reading graph, `CAReadingGraph`, run in a passes mode. It takes the plain pairs through `addInputs`, each waiting cell's position through `place`, and each block read through `addBlock`, along with the reader's own grid point so a block that contains its reader is handled. `resolve` returns the pass per cell. The Excel import's judging of converted formulas needs the same kind of graph over blocks, so one shared component is better than growing `WaitingIndex` into a second copy. In this file, `WaitingIndex`, `ResolvePasses`, `Frame` and the `found`/`offsets`/`dependsOn`/`state`/`stack` lists go away. `OrderWaiting` becomes a thin call into the graph. `kNeverReady` becomes `CAReadingGraph::kNever`, so `OrderByPass` and the never-ready bookkeeping keep recognising the same value.

The structure of `Recalculate` stays close to what it is. When `throughBlocks` is empty, it keeps calling `OrderInputs`, which can still report that the list order already is the evaluation order. Otherwise it builds the graph from `inputs.pairs()` and releases `inputs` right away. It places every waiting cell, sorts `throughBlocks` by joining order as before, and skips readers that are not formulas. Each list is released as soon as it is used, as the comment about long chains asks. `place` has to outlive the block loop, because `position` still maps joined indices there.

The edge cases matter more than the memory. The passes must equal those of the cell-by-cell walk. That includes the asymmetry where an input listed after a cell is done in the same pass and one listed before it only in the next pass, so the grouping must keep enough order to tell j < i from j > i inside a block. Totals that read themselves, =SUM($B$1:Bk), make every total a cycle, and all of them must come out never ready, as must whatever depends on them. Blocks longer than whatever size the graph groups cells in must still cover every cell.

Tests should compare against the literal recalculation, both cell by cell in evaluation order and by value type, result and number. They should run once after opening and again after typing into an amount, a doubled amount or a total, with and without the self-reading cycle, and with a column long enough to span several groups. A second test should build about 2000 rows and check that ordering holds only a few inputs per formula, not a quadratic count. The import side also needs a look, since it switches to the same graph for its stale-formula checks.